The source tree's formatting is inconsistent. Headers use hand-aligned columns for member declarations and wrapped parameter lists. Source files break constructor initializer lists over many lines. Brace initializers have no inner spaces. The whole tree should match one mechanical formatting style, so that automatic formatting stops producing noisy churn and reviews can focus on real changes.

The BNodeInfo header currently pads every declaration into columns: return types sit in a wide left column, constructors and the destructor are indented to line up with method names, and the B_MIME_TYPE_LENGTH define carries two spaces before its value. That hand alignment does not fit what a formatter produces. It is the same pattern found in the BPath header and in the BNode, BNodeInfo and PFile sources, so I am reformatting them all together rather than fixing this header alone. Under the target style, the wide column goes away and consecutive declarations are aligned only to each other. Consecutive declarations keep aligned names, which is why fNode and fCStatus line up and the "not owned" trailing comment stays attached.

Nothing semantic changes. The deleted copy constructor and assignment stay deleted, the destructor stays virtual, the comment on GetType and SetType is kept, and the macro still expands to B_ATTR_NAME_LENGTH minus 15. I want to confirm there are no behavioural differences anywhere. The existing tests, including the errno-to-status table, should build and pass unchanged, and running the formatter again should leave every file as it is.